The monitor should end only on a real ending by the system. Today a program started under nohup or as a background job can still be ended by a hangup, and a session save may be taken as an ending. A cancelled logout or a checkpoint must leave the monitor watching.

The header currently says the monitor ends on SIGTERM, SIGINT or SIGHUP, on the desktop session's end, or when the application is told to quit. It ends as at Exit, but without the keypad or a box. That wording lumps the session's end together with any session-manager request and treats every signal alike. Two cases go wrong. A program started with a signal ignored, as nohup does for a hangup, expects that signal to stay ignored. And a session save, whether a checkpoint or the first step of a logout that may still be cancelled, is only a request to commit data and save state. Ending on a save would leave nothing running if the logout is cancelled.

I would rather respect the inherited disposition than always install our handler. For the session, I rely on the application's quit at the session manager's "die" and do nothing at a save, since the rows are kept as they come and Qt closes no window then. The code that installs the handlers and reacts to session requests probably needs the matching change, and I still need to check it. Tests should cover three things: a SIGHUP sent after starting with it ignored leaves the monitor running; a commit-data or save-state request leaves it watching; a quit still ends it as at Exit, with no keypad and no box.